Switching the picture list between icon view and list view leaves items placed for the old view. Each switch should lay the items out again. The album tests also need a folder-tree helper that returns a plain list of names, so tests can check its contents directly.

The picture list control switches view by changing its single style, and that alone does not place the items anew. The control lays items out again only once its image lists change, so resetting both image lists after each style switch and then refreshing fixes the display. Forcing a resize or rebuilding the items would also be possible, but they are heavier and less direct. In the album test fixture, tree_children walks the root's children with GetFirstChild and GetNextChild and collects their labels into a wxArrayString through Add.

I want it to return std::vector<wxString> instead, probably so view and tree tests can compare the result with gtest container matchers and standard algorithms. The declaration in the fixture header has to change with it. Any caller that uses wxArrayString members such as GetCount or Index still needs a look and needs converting. A root with no children should still give an empty vector. The labels must keep tree order, and a test should pin that order as well as correct item placement after each switch of view.